Some Ogg Vorbis files carry granule positions that don't match their audio. Examples are cut copies from stream-copying tools and pages whose position jumps (huge, negative, or past what the file could reach) while their checksums still hold. Today such a file is refused, or its audio is trimmed or shifted wrongly. It should instead open and play its audio where the packets put it, and report each contradicting page as damage with no audio lost.

Right now VorbisLink::Open sets source_.size from the ending and hands the bytes to vorbisfile untouched through SourceRead. vorbisfile trusts every page's granule position, so a stamped last page (2^40, say) gets the open refused, and a cut copy's stated start or end trims or cuts the audio. I want a survey of the link's first stream that checks each page's position against the audio its packets actually hold. SourceRead can then rewrite the positions in the buffer as it reads, using the source offset, so vorbisfile sees consistent pages. Because a rewritten page must still pass its checksum, I need the checksum computation split out as a function that returns the sum. I don't want to reimplement vorbisfile's seeking and timing, because correcting the bytes it reads keeps its logic intact. The survey is optional: when it fails, the granules pointer stays null and reading stays as before.

Each contradiction has to reach the damage report. In Measure, once FindStart and FindEnd have set begin_ and startLost_, I report it as skipped with zero frames lost, at a time clamped to zero. Tests should cover: the huge last granule opening with the full length, the reference samples, and one damage note at the previous page's time; ffmpeg cuts converting to ffmpeg's length; and jumps on header, first, middle, last, and negative pages across a chained file. A benchmark of the survey is also worth having, since it runs on every link open.